A camera is tied to the concrete camera manager today. It stores a manager pointer, includes the manager's whole header (and the block-control header with it) and calls straight into it. Building the default sync settings also needs a full manager. The manager itself publicly inherits the transports' listener interface. So a camera cannot be built or tested against anything lighter than a real manager, and the dependency runs both ways. Cameras and sync defaults should depend only on the narrow set of calls they make. Callers and tests should still be able to get the default sync settings for the devices connected now.

Today CameraManager derives from cInputManagerListener. Start hands `this` to each transport's SetListener, and the listener overrides (OnInputsChanged, OnInputLost, ShouldConnect, IsKnownDevice, OnDeviceSeen) are public virtual overrides on the manager. Camera keeps a CameraManager* in mManager and calls CameraInitialized, CameraDisconnected, SyncDeviceLost, ShareExposure and others on it. SyncSettings::Default takes a const CameraManager* only to ask IsUSBSyncDeviceConnected and the multi-imager question. The manager's SetSyncSettings calls Default(this). Because of this, the camera and sync-settings sources include the manager header, and the manager includes theirs.

The cause is that nothing narrower than the manager class describes what a camera needs from its owner. I want a small host interface, cCameraHost, in the camera layer. It should hold the clock, the lifecycle notifications, the sync-settings and exposure/frame-rate sharing calls, and the few connected-device queries. Camera::SetManager and SyncSettings::Default would take that interface instead, and Camera.cpp would drop its includes of CameraManager.h and BlockControlBase.h.

The obvious route is to let CameraManager inherit cCameraHost as well as the listener. I prefer a private nested class, cLinks, that implements both interfaces and forwards every call to the manager's own methods, owned through a unique_ptr. That removes inheritance from the manager's public type. The manager keeps its operations as ordinary methods, and no dual-base class ends up in its signature. Start then registers mLinks.get() as the listener. SetSyncSettings uses Default(mLinks.get()), and a public Host() returns the forwarding object for whatever joins cameras to the manager. The cost is one hand-written forwarder per call, which I accept for the decoupling.

There are some ordering details to check. mLinks is built in the constructor's initialiser list after mClock; the cLinks constructor only stores a reference, so that is harmless. The constructor's own SyncSettings::Default(nullptr) keeps giving the plain defaults. I declare mLinks just before mManagerThread. Members are destroyed in reverse order, so the manager thread is torn down before the forwarder it might reach through. Transports and cameras can still hold the raw pointer, so Shutdown must still detach them before destruction, as it presumably does now. Because cLinks is incomplete in the header, ~CameraManager has to be defined in the source file where cLinks is complete. I need to confirm that it is. Clock() on the host returns the manager's clock, so a camera's SetClock path is unchanged.

Other code has to follow. Every place that calls Camera::SetManager with the manager, probably the revision factory or camera construction, must pass &manager.Host() instead. I need to grep for those calls and for any remaining uses of mManager in Camera.cpp that reach manager-only methods. Tests that wrote SyncSettings::Default(&manager) no longer compile. A DefaultSyncSettings() method on the manager gives them the same record without exposing the host, and the net-sync test moves to it.

Tests should pin down three things. First, transport notifications still reach the manager after Start, for example a new input leads to a scan and a lost input to a disconnect. Second, a camera joined through Host() reports initialisation and disconnection into the manager's sets. Third, DefaultSyncSettings gives 100 Hz with a USB sync device, 120 Hz when a multi-imager is present (it wins), and 1000 Hz otherwise. The existing sync-rate and exposure-sharing tests should pass unchanged, since the forwarding adds no logic.